When the sequencer turns runs of calls read from a table into predicates, every file it writes is named with a compression rate of 0.00 ("cr  0.00 class  0.prd"). That is wrong. Each instance read from a table is one real example, so the rate in the name should reflect that, and here it should read 1.00. File names that report a misleading rate make sequenced predicates look empty. They also set them apart from predicates built other ways.

ISQSET2PSET builds each predicate with ISQ2PREDICATE and then names the file from compressionRate(set[k]). That is the raw instance sequence, where instances read from tables carry a count of 0, so the mean is 0 and every sequencer output lands at "cr  0.00". The predicate itself is already the better source. Going by the header comment I am about to write, its constituents count table-read instances as the one example they are. So I want the rate taken from p.PISQ rather than from the input sequence. I prefer this to special-casing count 0 inside compressionRate. That function is probably used elsewhere on genuine instance sequences, and changing it would quietly alter other names. Keying off the written predicate also keeps the name consistent with what is actually inside the file.

I'll update the declaration's comment to say the rate is the predicate's, meaning the mean constituent count with table instances counted as one. Where a recording can't be read, BADP still skips the sequence before any naming, so nothing changes there. The tests need their expected paths moved from "cr  0.00" to "cr  1.00". That covers the chain test, both READPREDICATE lookups, the test that rejects recording names leading out of their folders, and the CLI sequencer test over recordings a and b. Those expectations pin down that a run of table-read calls yields rate 1.00.